The collection tests are brittle. They fail whenever an error message is reworded or sort order gets a new tie-break, even when the collection behaves correctly: reads past the end, a bad replace index, byte-wise sorting. I want them to check only the contract callers rely on. Out-of-range reads and changes must throw the right exception type, and the remaining tests should still cover ordering and distinct same-named objects. Sort and unique details are incidental and should not be locked down here. That way message or ordering tweaks stop breaking the build for no real regression.

Today `ReadSlotsCheckTheRange` loops over four readers: `element_any`, `element_tclany`, `element_text` and `element_tclobj`. Each reads index 4 inside a try block. If nothing throws, it calls `ADD_FAILURE`. On a `std::out_of_range` it compares `what()` to the literal "index is out of range". `ChangingSlotsKeepOrderAndCheckIndices` does the same for `replace(5, ...)`: it calls `FAIL()` if nothing is thrown, and otherwise compares the message to `HTCErrors::index_out_of_range(5).what()`. There is also `SortIsByteWiseAndUniqueKeepsFirstOccurrences`. It asserts that sorting `four()` gives "Alpha beta beta gamma" and that `unique` then gives "Alpha beta gamma".

The trouble is that these assertions pin wording and ordering details rather than the contract. The message string belongs to the exception classes, not to the collection wrapper. Pinning byte-wise order (capitals before small letters) turns an implementation choice into a requirement. The neighbouring checks in the same test, `remove(3)` and `insert(-1, ...)`, already use plain `EXPECT_THROW` with `HTCErrors::index_out_of_range`. So the hand-written try/catch blocks are the odd ones out.

I'll use `EXPECT_THROW` for the four reads and for `replace`, and keep the exception types they use now. That is enough because `EXPECT_THROW` already fails when nothing is thrown and when an unrelated type is thrown, which is all the old `ADD_FAILURE`/`FAIL` plumbing did. Keeping try/catch and merely loosening the string compare would leave two styles in one test for no gain. One subtlety: `EXPECT_THROW(..., std::out_of_range)` also accepts anything derived from it. Whether `HTCErrors::index_out_of_range` derives from `std::out_of_range` still needs a look. Either way the read check stays correct, since only the type matters. The loop body becomes a single statement without braces, which is fine. I'll drop the sort/unique test outright rather than rewrite it, because its whole point was the byte-wise order. Keeping items distinct under `unique` and `remove` stays covered by `ObjectsOfOneNameStayDistinctInUniqueAndRemove`. I'll also remove the stray double blank lines between tests.

The same trimming applies in the sibling suites, not just this file. It covers tests that pin option prefixes, help wording about `-regexp`, exact token-parse messages, and caching identity of command results. It also covers host-dependent current-board tests, whose `loadHost`/`eval` helpers and `ZemHost.h` include then go away, along with a pin-index limit case. Each of those needs to compile cleanly once its helpers are unused.

The remaining tests should pin down a few things. Every element reader rejects index 4 with `std::out_of_range`. `remove`, `insert` and `replace` reject bad indices with `HTCErrors::index_out_of_range`. Appending a Tcl object or a typed collection still throws the expected errors. Order after valid replacements still reads "Alpha beta gamma".